The report command needs a GUI application for fonts, but it behaves badly when run outside a desktop session. Without a usable XDG_RUNTIME_DIR, Qt prints a warning on standard error and leaves a /tmp/runtime-USER folder behind. If the session sets QT_QPA_PLATFORM or a platform theme, the report tries to reach that display, even though it shows nothing. The report should run the same way quietly everywhere: in a desktop, over ssh, or from a script. It should print no stray Qt messages and leave nothing behind in /tmp.

Today runReport sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the application. A session value such as a real display platform therefore wins, and the report depends on a display it never uses. QT_QPA_PLATFORMTHEME is left as the session set it, so a theme plugin can still load. I want the report to force offscreen every time and to unset the theme variable, because a report has no reason to follow the session's choices.

The noisier problem is the runtime folder. Qt asks for it during startup. When XDG_RUNTIME_DIR names nothing it accepts, Qt creates /tmp/runtime-USER and warns. Qt accepts a directory owned by the user with mode exactly 0700, so my check, usable(), mirrors that: stat succeeds, the path is a directory, st_uid matches getuid, and the permission bits equal 0700. I keep a given value that passes the check. Otherwise I try /run/user/UID, the session's folder. If that also fails, I lend a private folder. The obvious choice is a fixed folder under /tmp, but that only swaps one leftover for another. Instead I create one with mkdtemp under TMPDIR (or /tmp), open it with O_DIRECTORY, and remove it at once. That leaves nothing on disk, and the open descriptor keeps the folder reachable. A symlink such as /proc/self/fd/N does not work, because Qt refuses a link. Appending "/." makes stat and Qt see the folder itself.

All of this goes in a small RAII class, RuntimeFolderForQt, held as a local in runReport before the application is built. It unsets the variable only if it lent one, and it closes the descriptor on the way out. It cannot be copied, so the descriptor has a single owner. Failure paths stay quiet: if mkdtemp fails, or the open fails, nothing is set and Qt falls back to its own behaviour. The variable is lent only when setenv succeeds. The headers cstdlib, fcntl.h and sys/stat.h are needed for these calls.

A test should run the report with XDG_RUNTIME_DIR unset and /run/user/UID absent or unusable. It should check that standard error carries no runtime-folder warning, that no runtime-USER folder appears under /tmp, and that no kx9.* folder remains under TMPDIR. A second case sets QT_QPA_PLATFORM to a display platform with no display available and expects the report to succeed. A third sets XDG_RUNTIME_DIR to a valid 0700 folder and expects that value to be used untouched.